When a copy into the store overwrites an existing stored file in place and the process dies partway through, the stored file is left as a mix of old and new bytes, and readers take that for valid data. The file should instead read as damaged until a later copy into it finishes.

Today `CopyToStore` positions the stored file and `WriteHostFile` writes chunks straight over the existing blocks. Nothing durable records that a rewrite is in progress. A writer killed halfway therefore leaves blocks that read cleanly but hold part old and part new content. The header file table already has a spare entry byte at offset 3, which reads 0 on current stores. I plan to use it as a durable "rewrite in progress" mark. The mark gets set and the header committed before the first existing block changes. It is cleared once `CloseStoredFile` has written the last block, and the store's next header commit carries the cleared value. I am not adding shadow copies: the store rewrites in place by design, and a mark only costs one header commit per copy.

The store interface needs two calls, one that sets the mark durably and one that clears it. Reads must honour the mark. `ReadStoredFile` returns nothing for a marked file. `ReadStoredRange` zero-fills the buffer and flags every byte unreadable. The mark is only set when the file position is below the file length, so a fresh or appending copy pays nothing. Edge cases: a failure the copy reports itself, such as a missing host file or a full stored file, should clear the mark. A failed close, or a writer that never finishes, leaves it set. The doc for `CopyFileToVolume` must describe this behaviour. A test should set the mark, write one new block, close without clearing, and check two things: copy-out yields nothing, and a range read is all unreadable. It should then check that a finished copy restores the data. The crash client could gain a put mode for this too.